The workbench layer checks for the "S_QEL1" file mode in several places, each comparing the "module-name" option by itself. The copies differ slightly, and one of them has no null guard. There should be one shared test, so every caller agrees on what the mode means.

In commRequestAssemblyUpdate, file_mode comes from equals(cst_conf_module_name_opt(), "S_QEL1"). Elsewhere the edb assembly update wraps the option in text() and compares with ==, and two docdesc files each keep a private sqel1() helper that guards against a null name before comparing. Each copy has to stay in step by hand. Whether equals and text cope with a null option needs a look. I put one definition beside the other configuration code, conf_configuration_sqel1_mode(), with the null guard and an exact match on "S_QEL1". Every call site then uses it, and the two local sqel1() helpers go away.

The dialog side keeps its own check on the blank-padded edbglo.module_name through module_name_is. That layer reads the padded field rather than the option, so it stays separate, and its comment points at the workbench twin. Tests should pin down that a missing option gives false, that exactly "S_QEL1" gives true, and that near matches, such as a trailing blank, give false.